The item editor shows stale or wrong state in several places. When an item with fewer meshes follows one with more, the empty mesh slots keep the previous item's names. When an undo takes a copied item back, its fields stay on screen, and the same undo wipes the filter box and jumps the list back to the top. Copying an item while the list shows every item does not add the new lines at once. Loading a new module keeps the old item type selected. The list and fields should always match the current table.

Today `troopsLoaded` does two jobs. It refills `itmlist` with every item and resets `gItemTypeShowMode` and `listFiltered_`. It also does the new-module reset: it clears `txtItemFilter`, sets `shown_` to -1, clears the fields and `labEdit`, and resets the window title. `showAfterUndo` calls it whenever the number of lines differs from `gItemCount`, only to get the full list back. So every undo that changes the item count also clears the filter text, wipes `labEdit` and the fields, loses the selection, and probably leaves the list scrolled to the top. After that, `showAfterUndo` calls `showItem(shown)` if the item still exists. Otherwise it only sets `shown_` to -1 and never clears the fields, so a copy that is undone away stays on screen.

I'll split out the list-filling part as `showEveryItem`. It fills the list, resets the show mode and the filtered flag, puts the current row back on `shown_` with signals blocked so the item is not reloaded, and restores the vertical scroll bar value it read before the refill. `troopsLoaded` keeps the module-level reset. It clears the filter box, and it also clears the `itmTypeList` selection, which it does not do now, so a new module does not open with the old module's type still chosen. It sets `shown_` to -1 before calling `showEveryItem`, so no line is selected, and then scrolls to the top. `showAfterUndo` calls only `showEveryItem`.

For the fields, I'll add `render()`. It shows `shown_` when that index is inside both `gItemCount` and the size of `gItems`, and otherwise sets `shown_` to -1 and clears the fields. `showAfterUndo` assigns `shown_` and calls `render`, so an item that is undone away empties its fields. I could have added an else branch there instead, but one function that decides between "show" and "clear" matches what the troop editor does with its own `render` and `current`.

For that to work, `clearFields` must actually empty everything. Right now it only touches the checked boxes, the CSV name label, the text ID, the hex id and the tab pages. I'll also clear the 15 mesh name and mesh flag pairs and `txtPrefix`, all with signals blocked, plus the thrust and swing damage labels and `labEdit`. After that I'll call `RefTyChks`, `RefAtChks` and `RefPrefixChks` so the check boxes match the now-empty text. Related to this, `showItem` currently skips any mesh slot whose name is empty, which is why a previous item's meshes linger. Each slot should take its name from the current item, even when that name is empty. The flag box was skipped along with the name.

`cmdCopyItem_Click` refreshes the list only when a type is selected, the list is filtered, or the index is 2. In the plain by-number view the new lines never appear. An else branch calling `showEveryItem` fixes this, and it keeps the scroll position and the shown item's selection.

Tests should cover these cases:
- After a copy is undone, every field is empty, the mesh slots included.
- An item with fewer meshes than the previous one shows empty slots.
- Copying in the unfiltered view adds lines right away.
- An undo that changes the count keeps the filter text, the scroll position and the selected line.
- A module load clears the type selection, the filter and the selection, and starts at the top.
- The check boxes match the cleared text.